When a zip or rar member cannot be unpacked into the Temp folder because the disk is full, or the user's disk quota is used up, the loader only says "<member> was not opened: it could not be written to <Temp folder>." Nothing in that tells the user that a lack of space is the cause, so they cannot tell it apart from other write failures. The message should also say "there is no space left on the disk", for zip and rar alike. It should still name the Temp folder, and a copy of the member unpacked earlier should stay intact.

Today every write failure while unpacking a member ends as `Status::WriteFailed`. If `HeldFile` cannot open the temporary file, it refuses with `WriteFailed` and never looks at the error. The `Pour` callback turns `WriteWhole`'s return into a bool, so the errno is lost. A failed placement is reported with `Reason(Status::WriteFailed)` unless it is `EOPNOTSUPP`. `Reason` falls back to "cannot be written" for anything it does not list. By the time the loader writes its message, it cannot tell ENOSPC from any other failure.

My plan is to keep the errno from each point where a write can fail: the temp file's `error()`, the value `WriteWhole` returns (captured by the callback), and `placed`. A single `WriteFailure(err)` maps those that mean out of room to a new `Status::DiskFull` and leaves everything else as `WriteFailed`. `Reason` gets the text "no space left on the disk" for it. I prefer this to special-casing ENOSPC at each call site, because quota exhaustion (EDQUOT) should read the same, and one mapping keeps the zip unpack, the rar unpack and the Gutenberg unpack consistent. The loader's message probably needs to append ": " plus that reason after the Temp path when the status is `DiskFull`. I still need to check where that sentence is built so the plain "could not be written to <Temp>." stays unchanged for other failures.

I cannot fill a real disk in a test. Instead, the test runs the load in another process whose `write` calls are refused with a chosen errno, the way a full disk answers them, and reports back the text the user was told. Where no system call filter exists for the processor, the test skips.

The test should cover zip and rar, with ENOSPC and with EDQUOT, in two situations. In one, our folder for the member is new, so it is probably the folder's own record that finds no room. In the other, the folder is ours from an earlier load and only the member's write fails. The expected message names `temp.path()`, never our folder inside it, ends with the no-space reason, and is the only message given. When the member was loaded before, its earlier copy must still read exactly as before.